Loading the quorvane plugin (VST3 or LV2) in this host/test harness currently works only when QUOR_VST3 or QUOR_LV2_DIR is set in the environment. Without them, nothing is found. It should fall back to the build's own plugin locations, so it works out of the box while still letting the variables override.

Right now loadPlugin iterates the format manager's formats and, for VST3, passes the value of the QUOR_VST3 environment variable straight to findAllTypesForFile. For LV2 it builds a FileSearchPath from QUOR_LV2_DIR and keeps only IDs that start with "urn:quorvane". Both calls give getEnvironmentVariable an empty default. An unset variable therefore turns into an empty file or an empty search path, and the load quietly finds nothing. The build system already knows where it places the plugin artefacts, so the cleanest fix is to give that knowledge to the code as compile-time definitions, QUOR_VST3_PATH and QUOR_LV2_DIR_PATH, and use them as the defaults. I prefer this to hardcoding paths in the source or failing loudly, because it keeps the environment override and removes the manual step.

The build files need to define both macros as string literals for this target. Otherwise it won't compile. A test should check that loading each format succeeds with the variables unset. It should also check that a set variable still takes precedence.